The payment-method registry has no guard against several counters working at once. If one station deletes or edits a payment method while another station has it open, saving or deleting from the second window silently overwrites the other counter's change, or re-adds a record someone just removed. The confirmation prompt also names the description from the database, not the one on screen. I want alter and delete to refuse when the record has been changed or removed since the window loaded it, and to say so. The prompts should name what the user sees.

Today `alterapagamento` reads the stored row with `lepagamento` and asks for confirmation using the stored description. It then calls `banco::reescreve` unconditionally. `excluirpagamento` does the same with `banco::exclui`. `salvarpagamento` falls through to `adicionapagamento` whenever the code no longer exists, even when the user was modifying. A record deleted by another counter is therefore quietly recreated. Nothing compares what the window loaded against what is stored now, and the read and the write are separate steps, so another counter can change the row between them.

The form can now carry the payment method the window loaded, `form.carregado`. The delete path needs the same value as a new parameter. I only trust it when its code matches the code being saved, so a stale load of some other record does not trigger the conflict path. A small helper, `carregadode`, turns it into a row map via `paraLinha`, or returns nothing. Stored rows also need the same shape before comparing. A `forma` function that round-trips through `deLinha` and `paraLinha` normalises them the way a method is written. The shared comparison then tolerates SQLite affinity differences such as 1 versus "1".

For the write itself I rely on the shared `cadastro::reescreveseigual` and `cadastro::excluiseigual`. They run the check and the delete-and-readd (or delete) in one transaction under the write lock. This is better than the contas-a-pagar approach, where the caller opens `banco::Transacao` and calls `confere` itself. Keeping the pattern in the helper means each registry can't get the ordering wrong. A simple pre-read check, as `lepagamento` does now, would leave the race window open. When nothing was loaded for that code, the helper only checks presence, so callers without a loaded record keep their old behaviour.

The outcomes need careful mapping. If `Removido` comes back and the window had a loaded record, I return `cadastro::mudou(Removido, ...)`. If nothing was loaded, I keep the existing "Registro não encontrado..." or "Não existe pagamento cadastrado com este código" messages. `Alterado` always maps to `mudou(Alterado, ...)`. The early `lepagamento` miss gets the same split. In `salvarpagamento`, a modify whose code vanished and whose window loaded that code must return `Removido` rather than adding the record back. A plain add of a new code still goes to `adicionapagamento`. The protected-code refusal stays where it is. The confirmation text uses the loaded description when there is one, falling back to the stored one.

Callers of `excluirpagamento` need updating for the new parameter. The window must fill `carregado` when it loads a method, and probably refresh it after a successful save. I still need to check where the window code does that.

Tests should cover these cases: altering after another connection edits the row gives `Alterado` and leaves the row untouched; altering or deleting after another connection deletes it gives `Removido`, and the modify path does not re-insert. An unchanged row saves and deletes normally. A loaded record with a different code behaves like no load at all. A stored row that differs only in type affinity still counts as equal. The confirmation prompt shows the loaded description.